Several host test suites copy the same fixture: reset the scene, load the test plug-in, then end the session and reset on teardown. They also copy the same helper for reading a three-double attribute. The threaded-device tests should use one shared fixture and one shared attribute reader, so the suites cannot drift apart.

Today ThreadedDevice derives from ::testing::Test. Its SetUp resets the scene, asserts the plug-in loads from HostTestPlugin::path(), and clears events. Its TearDown calls exitSession and then resetScene. Its local sample() reads node + ".sample", expects getAttribute to succeed, and returns -1s when the value is not a Vector. The plugin-node and plugin-loading suites repeat the same pieces.

Those shared pieces now sit in the support header as HostTestPluginTest and vectorAttribute. So I'll derive ThreadedDevice from HostTestPluginTest. SetUp calls the base SetUp first and then clears events. That keeps the order the same: if loading fails, the base ASSERT returns from the base SetUp and gtest then skips the test body. TearDown can go, since the base class does the same thing. sample() becomes a thin call to vectorAttribute. One small gain is that the failure message now names the plug. Vector is std::array<double, 3>, which matches the helper's return type. No new tests are needed; the existing threaded tests should still pass unchanged.